`withoutApiKey` still lets the key through in many of the ways it shows up in logs and reports. A key percent-encoded twice ("%2520"), written with JSON escapes or HTML entities, in another letter case, with "+" for blanks, or run into other text is not hidden. A key right after a colon, as in "Key:abc…", is missed too. A long key should be hidden wherever it appears, in any of these spellings. Ports after hosts must be left alone. The scan should stay fast on large texts and long keys.

Today `withoutApiKey` builds the key's forms with `keyForms` and passes the text through `hideKeyForms`, then `hideParameterValues`. `hideKeyForms` only tries a form where a word opens: at the start of the text or after a character `opensWord` accepts. That set holds blanks, quotes, brackets, "<", ">", ",", ";" and "-". A colon is not in it, so a key written as "Key:abc…" is never matched. Any spelling that `keyForms` does not list is missed as well.

The colon needs care. Probably it stays out of `opensWord` on purpose, because what follows "host:" in an address is a port, and a key or key form should not be matched there. So I want a separate test for a colon. It walks back over the host-like characters before the colon (letters, digits, ".", "-", "_", "[" and "]"). It treats the colon as opening a word unless it stands before a port. That is the case when the host follows "//" or "@", is all digits, contains a dot, is "localhost" in any case, or starts with "[". An empty run before the colon opens a word. `hideKeyForms` then counts such a colon as a word opener alongside `opensWord`.

For the spellings, adding more entries to `keyForms` does not scale. Escapes can nest to any depth, each character can be escaped on its own or not, and case can vary per letter, so the forms multiply. Instead I read the text the way a reader would see it. Percent escapes are decoded, repeatedly while "%25" is followed by two hex digits. Bytes at or above 0x80 are kept raw, so a percent-encoded UTF-8 key lines up with the key's own UTF-8. I also decode the JSON escapes "\/", "\\", "\"" and "\uXXXX", joining surrogate pairs, and the four entities `toHtmlEscaped` writes plus "&#39;", compared without case. Everything is case-folded, and "+" becomes a blank. The key goes through the same reading and is trimmed, so both sides agree. Each output byte remembers the source index it came from. A match can then be mapped back to source characters, and the end is extended to the end of the last unit so a multi-byte or escaped unit is hidden whole.

Matching uses Knuth-Morris-Pratt over those bytes. That keeps the pass linear in text and key length, whatever repetitions the text holds. After a match I reset the state. I skip a match whose start falls before the end of the previous hidden span, so replacements never overlap. If nothing matched, the text is returned as it was.

This hiding-anywhere applies only to long keys, those of at least `kMinKeyCharsHiddenAnywhere` characters after spelling. A short key matched without word boundaries would erase ordinary text. The long-key pass runs first in `withoutApiKey`, and the existing form and parameter passes then run on its result. I need `<vector>` for the offset and border tables.

Tests should pin these cases. A long key is hidden when double percent-encoded, written with "\/" or "\u" escapes (including a surrogate pair), HTML-escaped, uppercased, with "+" for its blanks, or embedded mid-word. A short key is not hidden mid-word. "Key:<key>" is hidden, while "localhost:", "//host:", "@host:", a dotted host, a numeric host and "[::1]:" followed by a value that equals the key are left as they are. Overlapping occurrences give one hidden span. A text without the key comes back unchanged.